Each kellan-mp subcommand (run, options, check-port, items) parses its own argument vector by hand, and a long hand-written usage text sits beside them. Both drift apart easily, and the commands disagree on how they report errors. The command line should be parsed in one place, with help and error messages derived from the option definitions. The commands and their exit statuses should stay as they are.

Today runCommand, optionsCommand, checkPortCommand and itemsCommand each take a std::vector<std::string> and walk it themselves. runCommand, for example, accepts --yes or -y and --portio with a non-empty next argument. Anything else makes it print its own "unknown or incomplete option" line and return 2. Meanwhile usage() repeats every option in a fixed string. I want the parsing to live in the entry point, built on CLI11 through apps/cli/command_line.h. Each command then takes a small struct of already-parsed values. Run gets yes and portIo, check-port gets an optional port and portIo, and items gets json and an optional select. The header drops <vector> and adds <map> and <optional>. Options is the awkward one. Its many fields become a map from the option name without "--" to its value, and I also pass the CLI::App pointer. Only the page knows which COM ports it lists, so the command needs the app to report such a refusal the way the parser reports its own errors.

Some edge cases need care. An empty --portio value used to count as incomplete, so I'll attach a not-empty validator to keep it from reading as "not given". Bad arguments must still exit with 2. Tests should pin down -y, a missing or empty --portio, the 2 for unknown options, and an options port missing from the listed ports.